Ranking totals can now run to 64 bits. Twelve-digit figures, and negative ones, are too wide for the printed ranking table's value column: they spill past the column rule and the table's right border. The printout should show such figures whole, inside the table, on every page. The table must stay on the page, and the label column should keep its current width.

Today the ranking table printer fixes the table's right edge at kRight (3200) on a page scaled 3450 wide. Values are right-aligned to that edge, and the row separators and the heavy box also end there. The value column runs from the rule at kValueRule (2880) to that edge, which leaves room for about nine digits. A figure like -999999999999 crosses the value rule. Because the frame is drawn in setUp/heading before any rows are printed, I need to know the widest value in advance. So setUp will take the rows, measure every value with the page's textWidth, and move the right edge out to kValueRule plus the widest figure plus a quarter digit on each side. The edge is clamped between kRight and the page width. Moving the value rule left instead would cut into the labels, so the rule stays where it is.

The edge has to be computed once for the whole table, not per page. Otherwise the second page's box would not match the first's. The row lines, the value alignment and the box all use the same computed right_. The new test uses 42 rows so the table spans two pages, with a 12-digit value in the first row and a negative 12-digit value in the last. It checks that the figures end before the rules and that every page's rightmost vertical rule lands at the computed edge, which is below 3450. It also checks that 47 wide characters still fit between 500 and 2880.